Today an operating-system error keeps only a bare number, and its text is looked up from whatever system the program is running on. That is wrong when the number comes from a different system's numbering: code 28 means one thing on POSIX and something else on Windows. An error should know which numbering its code follows, so it is named and described correctly.

Right now `Error` holds `kind`, `code`, `parse_int` and `message`. `describe()` is a member function, and `os_error_kind(int)` and `os_error_message(int)` map a raw number through the host system's tables. The root problem is that the number alone is ambiguous. I am giving `Error` a `category` field for Os and StreamedWrite errors, adding `os_error(category, code)` for codes from another numbering, and keeping `os_error(code)` for the host's own. Once the category lives on the error, the text lookups need the whole error, so `os_error_kind` takes an `Error`. I am moving `describe` out of the struct into free functions in a separate text header. That keeps `error.h` a plain data type that many files can include without pulling in the platform text machinery.

Every call site has to change: `.describe()` becomes `telemetry::describe(...)`, and those files include the new text header. That covers the POSIX and Windows platform tests, the JSON, reader, runpick and lap-number tests, and the test-support helper. The tests should pin down that the descriptions and kind names for host codes stay exactly as they are now, including the Uncategorized fallback for 9999 and the streamed form.